Today varnodel always opens a window or a dialog, even when it runs somewhere no one can see it, such as a service or a non-interactive window station. In that situation a run or a refusal can wait forever for a click. Scripts and administrators need to end every process of named programs, list or disable their startup sources, and restore them, all without any UI. They need the result written to standard output or to a file, as text or JSON, and an exit code that says what happened. A bad command line must change nothing and still report why.

Right now wWinMain restricts the DLL search path, then calls InitCommonControlsEx, and only after that parses the command line with ParseCommandLine(SplitCommandLine(whole), whole). It then switches on the mode, and every branch leads to UI: a refusal shows a message, help shows the usage text, and an end opens the main window. There is no way to run headless. If the process sits on an invisible window station, any of those paths blocks on a dialog nobody can dismiss.

I am moving the parse ahead of the common-controls setup. I will pass in whether the window station is visible, through WindowStationVisible(), so the parser can mark the line windowless either because the caller used --no-window or because no one can see a window. When command.windowless is set, wWinMain returns straight from a new local RunWithoutWindow and never touches the windowing code. I keep that dispatch in the entry file and put the real work in RunWindowless, which takes injected services. That lets tests drive it over fake process and startup services with a no-op sleep, and no Win32 is needed to check the behaviour.

RunWithoutWindow first opens the ResultOutput for command.output. If that fails, it returns kExitRefusedLine without doing anything, because an action whose result can't be reported shouldn't happen. A Refused mode writes the refusal as JSON or text, depending on the format, and exits with the refused code. Help, and a plain Window mode that ends up windowless, both print the usage and exit with kExitDone. Neither of those may pop anything up. Only the End mode goes on. It builds a SystemProcessToken and enables the debug privilege if the token holds it. It creates startup services only when UsesStartupSources(command) says they are needed. It passes token.IsElevated(), treating an unknown answer as not elevated, and a sleep built on ::Sleep. Then it writes ResultJson or ResultText and returns outcome.ExitCode().

A few other pieces have to land alongside this. The parser must accept --end-program, --watch, --end-comebacks, --keep-ended, --list-sources, --disable-sources, --restore, --no-window, --output and --format. It should refuse a repeated option with a clear message instead of calling it unknown, and the usage text must list these options and the exit codes. The result writer and the output sink also need to exist. The windowed path stays as it was, apart from the parse now happening before InitCommonControlsEx.

Tests should pin down several things. Parsing needs to read all the new forms and set windowless when the station is invisible. RunWindowless needs to end every process whose path matches a named program, including matches by case and by another drive that resolves to the same final path, and leave alone a different program that shares the name. It should report programs under the Windows folder as SystemProgram and not end them. It should suspend the whole set before the first terminate. Finally, it should report what is still running and give the matching exit code.